A character whose existing name breaks the file-name rule (for example, it contains a dot) cannot be saved, even when the user has not touched the name. The rule should apply only to a new or changed name. The two character checkers should also share one rule and one message instead of each keeping its own copy.

Today this header declares NameValidity, nameRuleMessage and usableName alongside RecordChecks and recordFileFound, and their bodies sit in the matching source file. CharacterChecks keeps a second, hyphen-unaware NameValidity with its own hard-coded message. The GURPS checks reach the rule only by including the whole editor-pattern header. I am moving the rule into a small library header of its own, so both checkers can depend on the rule alone. That header will also hold a helper that tells whether the typed name differs from the name the record was opened with. This header will include the new one, so its current callers keep compiling without edits.

Both firstFailure functions gain an opened-name parameter. They apply the rule only when the name is new. Their callers still need updating to pass the name the file was loaded with, and an empty string for a new record. I still need to check how the comparison treats case.

Tests should cover three cases. A loaded character with a dotted name saves unchanged. Renaming it to a name with a colon fails with the shared message. A hyphen with noHyphen set is rejected.